Today the editor's Edit menu only offers a bare "Undo" and "Redo", so users cannot tell which step either one will take. There is also no way to see the history of steps and jump back several at once. Nor is there a quick way to find an entry in the list by its name.

Wanted: Undo and Redo name the step they take, an Edit → History view lists the steps and lets a click go to any one, and Ctrl+F finds the next list entry whose name holds a typed text.

Right now the header declares ME_Undo and ME_Redo, and the menu builder gives them fixed captions. The panel pushes unnamed undo steps through PushUndoStep(), so there is nothing to show. On the session side I make PushUndoStep take a name. I add UndoText/RedoText and History/GoToHistory. In the window I add a private UpdateUndoTexts, called from the refresh timer. It sets the captions on both the menu items and the popup's Po_Undo/Po_Redo, and returns early when the texts are unchanged so the 50 ms tick stays cheap. ME_History opens a history dialog with a provider of steps plus done count. A click there calls GoToHistory, so a single choice can undo or redo many steps.

For find, I add a Ctrl+F QShortcut scoped WidgetWithChildrenShortcut like the tab shortcuts. It asks through QInputDialog, seeded from a remembered last_find_ member. It does nothing when there is no list pane. It commits any open name edit first, and reports a miss in the status bar. Tests should pin the named captions after renames and undo, the history rows, the current row, clicking to a step, and a case-insensitive find moving the cursor.